The whole-file write can leave a half-written temporary file beside the target if the program is killed mid-write. A kill should leave only the old file. The fault-injection harness also needs a way to simulate such a kill at a chosen write or fsync so a test can check this.

Right now the fault-injection shim reads SEZIONE_GUASTO as "operation:errno:path prefix". When a write, fsync or access call matches a path starting with that prefix, `fallisce` sets errno to the given code and reports failure. That covers a full disk, a failing device and a read-only disk, but not a process that dies partway through. I want a test that kills the program while `scriviFileIntero` is syncing the temporary file. The cheapest way in is to give the existing code field one extra meaning. A code equal to -SIGKILL, written as -9 in the variable, makes `fallisce` send SIGKILL to its own pid with `::kill(::getpid(), SIGKILL)` instead of setting errno. That needs csignal, and the header comment has to describe the -9 form. All the current errno parsing and prefix matching stays as it is.

The fix in the writer is probably an unnamed O_TMPFILE file that gets a name only after fsync, falling back to a named file. The test then runs both `--file` and `--documento` with "fsync:-9:" on the folder. It should pin three things: the process reports a kill (stato -1), the old contents survive, and only the original file remains in the folder. On a disk without O_TMPFILE the named fallback would still leave its temporary, so this test probably assumes a filesystem that supports it.